When an amplifier reconnects after a lost link, or after the hub restarts, it can come back with settings that differ from the ones the hub last knew. Perhaps it was power-cycled, or someone changed it at the front panel. Today nobody is told that this happened. Operators and the web fronts should hear about it once, with both the old and the new settings. As an option, the hub should put the settings back itself, but never phantom power, which only an operator may switch.

HubCore relays each Amplifier's settingsChanged, statusChanged, retry and check signals to the fronts. Nothing marks the case where a new link finds settings other than the last known ones. Amplifier is gaining a cameBackChanged(lastKnown, now) signal, raised after the settings themselves. So in HubCore I connect to it per index and handle it in a private cameBackChanged(). There I work out the commands that would bring the amplifier back to the last known state using commandsToMatch, and log one warning line that names each of them. Then I emit a new changedWhileAway(sequence, amplifier, lastKnown, now), which comes after the settingsChanged for the new settings. WebFront broadcasts it as a "changedWhileAway" message.

Restoring is opt-in through a restoreAfterLoss field in HubConfig, off by default, so without it nothing is sent. Rather than pushing commands past the normal path, I go through submit() with a client of the hub's own, m_restorer, joined lazily on first use. That keeps queue limits, logging and request ends the same as for any front. Phantom commands are skipped with a log line. A submission that is refused is logged with its reason and not retried. The tests should cover both a lost link and a hub restart, with and without restore. They need to pin down that there is exactly one log line, that the event carries both states, and which commands reach the amplifier.